The document writer compresses the saved body with zlib in a private helper inside its own source file. Other parts of the document platform probably need the same compression, including reading files back. It should sit in one shared place so the format stays consistent.

Right now this encoder file includes zlib directly and keeps an anonymous-namespace helper, deflate_body. That helper sizes a buffer with compressBound, calls compress2 at kDeflateLevel 3, returns an empty string when the call fails, and otherwise trims the output to its real size. The comment explains the level: for this kind of body it stays within 2 % of the default level's size at less than half the time, which matters because saving happens after every committed edit. Because the helper is file-local, any reader that has to inflate the body probably carries its own zlib code. I plan to move the helper into a shared platform/doc/compress.hpp module so writer and reader share one implementation and one chosen level.

The remaining call sites in this file then go through the shared header, and the include order gets updated. The new module has to keep three things: level 3, the comment that justifies it, and returning an empty string on failure. Callers may test for that empty result, so the contract must not change. The build also has to link zlib for the new translation unit.

A test should round-trip a body through compress and decompress, including an empty body and a large one. It should also check that saved files are still readable by the existing loader.